When a plugin crash makes the serve front start a fresh child, an idle client connection that the front later drops, for example on idle timeout, can stay open for that client. The client never sees the close. A connection the front closes should close for its client whether or not a fresh child was started meanwhile.

The front serves plugin requests through a child process and starts a fresh one after a crash. The existing crash tests already check that later requests reach fresh plugins. What seems missing is any guarantee about which descriptors the fresh child holds. If the child is started while a client connection is open, it probably inherits that connection's socket. When the front closes its end, the socket stays alive in the child, so no FIN reaches the client. The likely fix is to create the front's connection sockets close-on-exec, and perhaps the listener too. That covers any later fork or exec in one place. Closing descriptors in the child after the fork would be the alternative, but it depends on knowing which ones belong to the front, so the spawn path still needs a look either way.

The test should recreate the exact order. It opens an idle connection under `--idle-timeout 0.5` and answers a request on it. It crashes the plugin with the "dispatch-crash" breach and expects a 500. It then confirms the fresh child works by getting a 200 from the loop route on a new connection. Last, it asserts that the idle connection closes within 5s. The test is skipped under emulation, where no child process can be started.